The test fixtures repeat the same helpers. Several test classes each define their own way to call the dispatcher and to capture a dispatch error message. Two of them also build the same 10 by 8 m shoebox room by hand. The copies can drift apart, so they should live in one place.

In RoomAcousticsTest the constructor builds a CaseDescription by hand. It sets the four wall coordinates for a 10 by 8 m box, sets each absorption to 10, and sends it through a local dispatch wrapper around shell::velmoracopy. WallMaterialTest does the same with absorptions 10, 20, 30 and 40, calling velmoracopy directly. MaterialCaseTest and CaseFilesTest each carry their own dispatch plus an identical failure helper that catches Error and returns its message. Only the alpha values differ between the shoebox setups.

I will put dispatch, failure and a showShoebox(alpha) helper on MainWindowFixture, since every one of these fixtures already derives from it. I prefer that to a free function because the helpers need rt and ops. Each test then drops its local copies. Within this file, RoomAcousticsTest calls showShoebox({10, 10, 10, 10}) and keeps its roomacoustics dispatch.

The base helper names namespaces explicitly, as platform::Value and document::CaseDescription, because the derived files' using-declarations do not reach into the fixture header. The existing tests should pass unchanged. That is the check that behaviour is the same.